The drive list labels the program's own virtual drive as "virtual drive N", and N reads like the number that dravix-vdrive --drive takes. It should instead name the target that dravix-vdrive show reports. Views that watch a disc also need to keep track of drives by their identity, not by their position in a listing, because positions shift when another drive is pulled out.

DriveIdentity is the node (pass-through) or the adapter and target (ASPI), together with the label. Today it only has a defaulted operator==. That is enough for FindDrive, and for a per-drive registry of disc watchers that callers look up by identity, since that is a list searched one entry at a time and needs only equality. I am replacing the equality with a defaulted operator<=>. A defaulted spaceship operator also declares a defaulted ==, so the existing comparisons keep working. Every member is a string or an int, so the generated ordering is well formed. I need to include <compare> for it. I am also writing down in the header comment why identity and not index is the key: a node or target stays with its drive while that drive is plugged in, and that includes the virtual drive's targets. A drive's index moves when an earlier drive goes.

The wording of DriveNodesText changes to "virtual drive at target N" so that it lines up with dravix-vdrive show. Its definition and the contract test's expected string have to change to match. The pull-out test should also check that after drive 0 is removed, the next drive enumerates as index 0 with the same identity it had before. That is the property the rest of the program now relies on.